The executable's set-up role is a placeholder today. Whatever account id `--install` gets, it fails with "the tunnel set-up isn't part of this build yet". Real set-up support is wanted, so installing and registering the tunnel service can work. Failures should still reach the GUI through the error file with exit code 1.

The exe test currently runs `--install S-1-5-21-1-2-3-1001` and expects the error file to hold the not-part-of-this-build message. That only works because the set-up is a stub that always fails. With a real `install` that validates the account id and goes on to create the install and shared folders and register the service, a well-formed SID would push this test into actually installing. That would need elevation and would change machine state. The stub in the service-control code is also being replaced by real `openSvc`, start, stop and state calls.

So I keep the test's purpose, which is that a set-up failure is reported through the error file with code 1 and no output. I switch to an id that fails on every platform: "not-a-sid". That gives the message "bad account id". It is rejected before anything is touched, so the test stays harmless. The stale 302-character file ending in "\r\n" still checks that the error file is fully rewritten, not just overwritten at the front.